A train selected in a map window cannot be edited. Properties does nothing for it, and every new train is 50 m long with no way to change that. Choosing Properties on a selected train should open the train dialog and let the user type a new length in metres. Bad input should show an error and leave the train as it was. A good value should be one undoable step. The dialog should also let the user make that length the default for trains placed afterwards, in every window. New trains should go only on tracks, not on walls, since the saved file names a train by its track. Pressing Escape should probably take back a build or drag that is under way.

Today EditProperties returns at once when TrackPropertiesDialog is null, then runs the track branch and the wall-point branch one after the other, both in the same body. A train branch can't just go on the end, because it needs a different dialog, and that early return would block it whenever only the train dialog is set. So I split the work into EditTrackProperties, EditPointHeight and EditTrainLength. Each checks its own dialog pointer, and EditProperties picks one of them in an if/else chain: a track, else a wall point, else a selected train. The comment that says a dialog is no reason to redraw stays, now above the dispatcher.

The train dialog works like the track dialog. It is one TTrainProps shared by all windows, reached through TrainPropertiesDialog, and shown through ShowTrainDialog so tests can stand in for it. Because the dialog holds the default length, NewTrain should read it instead of always using kNewTrainLength. The main window's setter becomes SetPropertiesDialogs and hands both dialogs to every open map window. Its callers still need a look. The header only needs a forward declaration of TTrainProps.

Length parsing goes through TypedLength, and EConvertError is caught and reported through ShowError, as the height path does. Input that is zero, negative, too large, not a number, NaN or empty must not change the train and must not push an undo step. The test should pin the 1 to 10000 message for one case and check that the shown text is "50". It should check that " 37.5 " is trimmed and applied as one "Properties" step, and that undo keeps the train selected. With the default box ticked, a train placed next must get 120 m. The NewTrain test should now expect no train on a wall point, and the header comment should say "track" where it said "line". I'm also adding kVkEscape and a TakeBackGesture that AbandonGesture can build on, so Escape can undo a build or drag without the extra idle reset that failure needs.